Watching the computer players in a local game is slow. Each computer press waits the full delay, each lost turn waits the whole pause, and each computer throw rolls its full animation. Players want to choose a faster pace for this machine's computers. It should be set from the main menu and kept for the next start. They also want a click on the dice or Space to settle a computer's throw that is still in the air. Speed-ups must change nothing about outcomes: a throw keeps the faces and draws it was thrown with. Network games and a person's own throws stay at the normal pace.

Today the game loop sets the computer's press delay to FPacing.ComputerPressDelay. A rolling throw steps frame by frame unless SettlesAtOnce() is true. A lost turn's pass delay is only cut when FPacing.CutPassDelay is set. Nothing depends on who is throwing, so a computer's turn plays at the same speed as a person's. The loop pacing is a headless struct that the rules lab also uses. A user preference does not belong there. I am adding a separate pace setting on the loop with Normal, Fast and Instant. The menu stores it and hands it to the loop.

The core decision is a single predicate, PacedUp(). It is true only when the pace is not Normal, the game is not a network game, and the current player is a computer. A network host decides the timing, and every machine must show the same thing, so network games stay at the normal pace. Under PacedUp, ScheduleComputerMove uses the smaller of the configured delay and the fast delay. I take the minimum so a rules-lab pacing with delay 1 is not slowed down. A Zero or Overshoot outcome halves the pass delay. Instant also settles the roll at once through the existing SettleRollAtOnce. That keeps the same faces and draws, which is what lets the rules lab compare paces.

SettleComputerThrow reuses SettleRollAtOnce too. It refuses in a network game, on a person's turn, or when no dice are moving, and returns false in those cases so the caller can let Space or the click fall through to other handling. The window's key and dice-panel handlers need wiring, and the main menu needs a pace line and storage.

The tests pin down several things. At Fast, AutoPressDelay equals FastComputerPressDelay. A computer's scoreless throw passes in 1 + (PassDelayTicks + 1) / 2 steps. A person's lost turn right after still takes 1 + PassDelayTicks. SettleComputerThrow returns false with nothing in the air. It settles a computer's throw so that the next step scores 15, matching the thrown faces. It returns false for a person's throw and in a net game.